Call lines can carry a large "request" object, and today that payload is copied several times before the entry point sees it: once into the queued work when a pool is present, and again when the call handler builds the action from the line. Routing also looks up every line kind in the line one at a time. Call lines should reach the entry point without extra copies of their request. Every other line kind, the rejection of a line that names two kinds, and the "tag" on answers should behave exactly as they do now.

Right now CRequestDispatcher::Handle copies the parsed request into the lambda it enqueues. m_Answer and m_Route take it by const reference, and HandleCall gets the request object through OptionalObjectMember, which returns a copy. So a big request is duplicated at least twice on its way to entry(act). The root cause is that LineHandler takes a const line, so no handler may take a member out of it. I'll make LineHandler take a mutable Json::Value& and thread that through m_Answer and m_Route. In Handle, the enqueued lambda moves the request in and is marked mutable. In HandleCall, a TakeOptionalObjectMember moves "request" out after ObjectMember has checked that it is an object. It reads through std::as_const so that an absent member is not inserted into the line.

I don't want to rewrite the host, platform, wait and say handlers, which only read their line. A small template wrapper turns a const-line reader into a LineHandler, and the kinds table and the console's /api/platform route use it. The wait table's own function pointer keeps the const signature, because LineHandler no longer fits it. The console's SubmitLine lambda also has to become mutable so it can pass its captured line on. "tag" is never taken, so answers can still carry it.

While I'm in m_Route, I'll replace the isMember call per kind with a single pass over the members that marks which kinds appear. I'll build each name as a string_view from memberName's begin and end, so a name with an embedded NUL is compared at its full length. The "names both" error and its wording stay the same.

One thing needs a look: if the entry point throws after "request" has been moved out, the line passed to m_WriteError holds only a null under that member.

Tests should pin down several things. A request reaches the entry point intact, both with a pool and without. An absent or null request gives a null jsonRequest, and a non-object request is refused. The tag still comes back on the answer. A line naming two kinds gets the same error as before.